The script thread tests only cover one case: a scripted scene running beside the frame loop under ThreadSanitizer. Nothing checks how the thread starts and stops. Four cases are open:

- a scene whose script file is missing,
- starting a new script while the old one sits in a long wait,
- stopping a script that is blocked because the event table is full,
- destroying the engine while a script is still running.

Each should return promptly, leave the event state clean and run no command after the stop. A hang or a stray late command would only show up in the field, so I want tests that pin these down.

This test file has one test today, TsanScene. It installs its own log callback on the rig's engine and counts "round_done" and "sound" lines in two atomics. It declares those atomics before the rig because the script thread logs into them. It also drives each frame by calling motion_step and consume_text_events by hand. The rig apparently already has frame(), count_logged and logged_with. Replacing the engine's log callback probably bypasses whatever the rig records, so the scene test cannot use those helpers as written. I'll switch it to scene.frame(), a count_logged lambda for rounds and logged_with("sound") for the sound check. That drops the ordering subtlety around the atomics and keeps all the tests reading the log the same way.

The gap is the thread's lifecycle. A stop that hangs, or a command that runs after a stop, is exactly the kind of fault a scene test that runs to completion never shows. I'll add three tests.

The first covers a missing script. start_script must return 0, log "scene script failed" with the full path, and leave script_thread null. It must also reset the event state a previous scene left behind: a record's frames set to 9, camera_event.frames_left at 3 and an object's motion.frames_left at 2 must all end at 0. I'll also check the interpreter alone: open on a missing file returns false, and step then reports ended instead of spinning.

The second covers stopping. SCRIPT1 sets fog to 5, then waits 100000, then would set fog to 9. Once fog 5 is queued, I start SCRIPT2 over it, which must interrupt that long wait. SCRIPT2 is startloop(0) around a move_camera, and a loop count of 0 never ends. It fills the table until every one of kEventCount records is active, then blocks waiting for a free one. stop_script must get it out of that block. Afterwards script_thread is null, script_running is 0 and fog 9 was never queued. One frame then applies the queued fog of 5 but starts no camera event, so camera_pos.x stays 0.

The third covers destroying the engine. I build a bare Engine in a scope and give it a script that waits 100000 and then plays a wav. The sound counter is declared outside that scope, so it outlives the engine and its thread. After the scope ends, no "sound" line may have appeared. That shows the destructor stops and joins the thread instead of letting the script finish.

For synchronising with the thread I'll poll observable state: queued fog writes, the active record count and script_running. I'll check every millisecond and give up after a minute, returning whether the condition held, so the test fails rather than hangs. Fixed sleeps would be flaky. Test hooks inside the script thread would mean changing production code only for tests. The polling needs <functional>. std::ranges::any_of probably comes in through an existing include, but I should make sure it does. The header comment also needs to say the file now covers starting and stopping, with TSan as an extra build rather than the sole purpose.